When a paragraph is seeded from its parsed record, any tracked insertion, deletion or move inside it sends the whole element down the slower JSON path. This happens even when the change holds only plain runs. We want such changes to go through the record path like ordinary runs. Their items should carry the same tracked-change mark the JSON path gives them, page and column breaks should be stamped with the change, and move halves should still register their shared key. This keeps the two seeding paths in agreement and stops plain revisions from forcing a detour.

Right now `tracked_change_items` works only on the JSON form of a change. It reads the kind through `tracked_inline_kind`, works out "inserted" and "move" inline, and builds the insertion or deletion `RunMark` from the `id`, `author` and `date` members of `info`, using null where they are missing. Move keys are built inline too, in `collect_move_keys`, from `read_tracked_inline_info`. The record seeder treats every `TrackedInline` as self-contained, so it always falls back to JSON. That leaves no reusable way to make the mark or the key from a `docx_parse::TrackedInline` record.

I will split out the shared pieces. One `tracked_change_mark` takes a kind plus three JsonValues: insertion for Insertion or MoveTo, deletion otherwise, and `isMovePair` for either move. A second overload builds it from the record. It turns the numeric id into a JsonValue through `platform::json::F64.to_value`, uses the author's view, and uses null when the date is absent, so that it matches what `copy_or_null` gives on the JSON side. `tracked_inline_info` gives the same texts from the record that `read_tracked_inline_info` gives from JSON, running each through `stamp_text`. For that I add a reference overload of `stamp_text`. `move_key` takes over the "ins"/"del" prefix and the \x01-joined id, author and date, with "" for missing parts. `collect_move_keys` then calls it, and so does the new loop over `record.content` in `seed_record_paragraph`. Sharing these helpers, rather than copying the logic into the record seeder, makes mark and key agreement between the paths hold by construction.

One subtle point is `tracked_inline_kind`. It returns an optional, and an unknown word must still seed as a deletion without the move flag, as it does today. I keep that with `value_or(TrackedInlineKind::Deletion)` and a short comment. The id also needs care. If F64's rendering differs from how the JSON path prints ids, the move keys or `revisionId` would drift, so I should check that a whole-number id prints the same way in both.

Other places change with this. The header declares the new functions and includes the parse model's inline header. On the record side, a change is treated as non-self-contained only when every child is a plain record run without property changes, and its runs feed the content flags. `place_run` takes an optional revision so break records get stamped. Since a change can now seed through the record path, its move key has to be added there too.

The tests should give the record path and the JSON path the same output for paragraphs holding insertions and deletions. Those include a break inside each, a run with fonts, a symbol and a footnote reference, an empty author, a missing date, and a comment range wrapping an insertion. They should also cover a moveFrom and moveTo pair, to check that both halves share a key and get `isMovePair`.